Batch conversions are slow. When category inference checks whether a quantity reads with units, every candidate category does a full reading of the quantity, even when the text names none of that category's units. In long unit lists, each keystroke also makes input-selection syncing check every row. The goal is cheap rejection and less per-keystroke work in both cases, with results unchanged.

Today the batch's ReadsUnitsOf sets the quantity text, resets the selection and runs ReadQuantity for every category it tries. It needs only a quick answer to "does this text name any unit here?", so I want ConversionEngine to expose a cheap NamesAUnit that forwards to the unit finder with the current unit rows and Aliases(). The reader's name search already finds spans, and any span means "yes". A false answer lets the caller skip the reading entirely. If the answer is true, the full reading still decides, so no quantity is accepted that previously was refused.

In SyncInputSelection, the typed-units branch walks all rows in step with typedUnits_ to fix the selection. The common case is that only the typed rows are selected. So I first select every typed row that is not yet selected. If InputSelectedCount is then no larger than typedUnits_.size(), nothing else can be selected and I return early. Otherwise the existing walk still clears the extra rows. A test should pin both outcomes: the typed rows end up selected, and stray selections are still cleared.